If the user closes the window while a page is still downloading, the window goes away but the program keeps running invisibly until the download finishes. The temporary file under the download may also be removed from beneath it. Closing during a download should stop the download cleanly and then close, with no error dialog for the aborted transfer.

LoadClick calls app::downloadPage on agHTTP1() and waits, and that wait runs the event loop. A close request can therefore be handled mid-download. Nothing records that a download is in progress, so closing proceeds as normal and removes the temporary file the download writes to. The blocking call keeps the process alive with no window until the page arrives. I want a member flag, m_downloading, set while LoadClick waits, and a helper, stopDownloadForClose, that the close path calls. If a download is running, the helper marks m_closeAfterDownload, aborts the HTTP client and returns true so the caller can defer closing. The close handler still needs a look so it uses that return value to refuse the close for now.

After the wait unwinds, LoadClick clears the flag and calls close() again. That second close finds no download running and proceeds. The abort surfaces as an exception, so showException must be skipped when we are closing. A download started inside another one fails at the busy client. Only the outermost LoadClick, tracked by `outer`, may reset the state and trigger the close. A test should check three things: closing mid-download ends the process without an error dialog, the temporary file is not removed while in use, and a nested load does not clear the outer download's state.